When a bench user exports the results table to a workbook, the report has no record of whether each part passed or failed. The table already judges every part, but that verdict is lost on export, so anyone reading the file has to judge the numbers again by hand. In bench mode, the report should carry each part's verdict in its own column, worded in the bench's language. Every other report should keep exactly the columns it has always had, so that the meter's users and the programs that read these files see nothing move.

Today `ReportRows::FromTable` takes only the texts of the table's non-blanked rows. They go into one string, each text NUL-terminated, with a `uint32_t` start offset per row. `ReportRowSource::HandRows` passes each row's texts to a `ReportRowSink`, either from that snapshot or from a streamed feed for logs and the database. Nothing about a part's judgement crosses this boundary. The table knows each part's verdict, and I expect to read it through `results::RowVerdict`. The writer never sees it because the snapshot never captures it.

The snapshot is the right place to record the verdict. It is taken on the thread that owns the table, and the workbook may be written later on a worker thread while the table keeps changing. Asking the table for verdicts during writing would break that contract. So `FromTable` stores one `results::Outcome` per exported row in a parallel vector, reserved alongside `m_rowStarts`. `Verdict(row)` exposes it. Eight cells per row are costly, but a small enum vector is cheap. The memory note about saving 24 bytes a row still applies to the texts.

On the delivery side I could add a verdict parameter to `ReportRowSink`. Callers of `HandRows` and the streamed `Feed` type probably use that signature elsewhere, though, so I will leave it alone. Instead I add `ReportVerdictRowSink` and `HandRowsWithVerdicts`, and turn `HandRows` into a thin wrapper that drops the verdict. A streamed feed has nobody to judge its rows, whether they come from a log or the database, so its rows pass `OUTCOME_NONE`. The same value covers a snapshot row that was never judged, such as the wavelength row. The writer has to render `OUTCOME_NONE` as an empty cell, not as a pass or a fail.

The column's title and its "pass"/"fail" words have no key in the language file. They travel as a `ReportWords` struct in `ReportContent`. `texts::ReportWordsFor` probably fills it from the bench's language. The same struct carries the title of a time-as-date-time column, and when that title is empty the time column's own title is used. Both `BuildReportContent` overloads take the words with a default-empty argument. The table overload also takes `verdictColumn = false`, so existing callers compile unchanged and get no verdict column. The writer puts the verdict in column J, after A to I, so that nothing users already rely on shifts. The date-time column goes to K.

The workbook writer needs matching changes. `WriteRow` takes the verdict. `HandRowsWithVerdicts` drives the writer. The verdict is written only when `verdictColumn` is set, with the J width set for it. Bench-mode call sites need to pass the words and the flag. I still need to check that every call site of the table overload passes its arguments in the new order.

Tests should cover several cases. With the flag off, A to I keep their titles and widths, and J stays empty. With the flag on, J carries the given title, each row shows the pass or fail word matching its table verdict, and unjudged rows are blank. Blanked rows must not shift verdicts onto the wrong row, because the two vectors have to stay in step. A streamed log report should hand `OUTCOME_NONE` for every row.